When a report preview offers to save as PDF, the proposed file sits in the user's documents folder, or in the home folder when there is none. The program's other file dialogs open in the folder used last. Saving a report to PDF should follow that rule too. The proposed name should still be the report's own title. That way a user who has just picked a folder elsewhere in the program lands back in it. They should not have to navigate again for every report.

Today WebReportPreview::BSavePdfClick builds the name from reportFileName(m_title), falling back to the template's base name. It then looks up QStandardPaths' documents location, uses the home folder if that is empty or not a directory, and joins the folder and name into an absolute path. That absolute path goes to Messages::saveFileName as the proposed file. Because the path is absolute, it overrides wherever the message service would otherwise start, and that is why this dialog ignores the remembered folder.

The simplest fix is to stop choosing a folder here at all. I pass just the bare name plus ".pdf". The message service probably resolves a bare name against the folder its dialogs used last, the same start place the print dialog work relies on through Messages::startPlace. That removes the QStandardPaths dependency from this file. I considered asking the service for the folder explicitly and joining it myself, but handing it a bare name keeps one rule in one place. The print-to-file path in choosePrinter is being aligned at the same time, so both entry points behave alike.

The preview test has to change with it. It no longer compares against documents or home. It first answers an existingFolder dialog with a fresh directory through the scripted responder, so there is a "used last" folder. Then it clicks BSavePdf and lets the save be cancelled. Two file dialogs are now recorded, and the last one's requested directory must equal that folder joined with "Служебный отчет_ Чайная _лавка_.pdf". That pins both the sanitised title and the remembered folder. The QStandardPaths include drops from the test as well.